When the D-Bus event-variables reader fails to read an argument, it schedules its own trim of freed heap memory. Each such failure gets its own timer, so many failures mean many full heap passes. These failures should share the existing coalesced "give back soon" path while keeping their own delay.

Today giveBackFreedSoon() always waits a fixed 100 ms, set by a local constant. It uses an atomic pending flag so that only one timer is armed at a time on the QCoreApplication instance. The bwdatalog code in variablesOf does something else on a read Error. It calls QTimer::singleShot with kGiveBackAfterMs and a lambda that calls giveBackFreed() directly. So every failed read queues its own timer and its own pass over the heap. That is the cost the shared helper exists to avoid. That call also has no context object and does not guard against having no application instance, both of which the helper handles.

Rather than adding a second coalescing helper, I let giveBackFreedSoon take the delay as afterMs, with a default of 100 in the header, so existing callers stay the same. The catch block then calls it with kGiveBackAfterMs and no longer needs the <QTimer> include. One edge case: while a timer is pending, a later call with a different delay is dropped, so the first caller's delay wins. I should note that in the header comment. A test should check that a burst of failures triggers exactly one giveBackFreed pass after the delay, and that a new call after it fires arms a new timer.